The player profile class only declares Load and Save plus a name, and the seven result counters its file is supposed to hold have nowhere to live in memory. I need the profile to be created and set up for a given player name. It should store and read those counters from its file. A missing or damaged file must not lose the player's progress or stop the game.

Today TMyProfile has a Name and bare Load and Save declarations. The header comment says seven counters live in "profiles/<name>.dat", but no counter fields exist, so nothing can be read into or written from the object. There is no way to build a profile for a name either. I'm adding the seven counters, Won3 through Swept, each defaulting to zero, plus a Create factory returning a shared pointer and an Init taking the name. FilePath builds the path from Game->ProfilePath plus the name, so the folder isn't hardcoded. I'm also documenting the 28-byte layout: each counter masked, 32-bit little-endian, in field order. I'm adding SaveUserFunction and LoadUserFunction as hook slots for derived profiles, which this class's Save and Load deliberately don't call.

The tricky cases are on load. If the file is absent or damaged, Load returns 0. A damaged file is kept beside the new one as name + ".dat.damaged", and a fresh file is written from the in-memory values. A Save that can't write is fatal. The implementation file needs matching changes, and callers probably need a look for the new construction path. Tests should check that a round trip preserves all seven values, and that a truncated or corrupt file gets renamed and rewritten with defaults.